When a node operation fails because of the operating system, such as a directory that cannot be created, the one-line error report shows only the generic message, for example that something "could not be created". The OS's own explanation, like "mkdir(path): Not a directory", appears only in the log. The report should carry that reason, so a user can see why the run failed without opening the log.

Today CLogSink::write keeps m_lastError and m_cause. It clears m_cause when a TXN entry arrives, and for an error that is not streamed it stores the cut-down report as both. The OS failure text comes in earlier as a plain LOG entry and is never connected to the error that follows it, so the reason is lost from the short report. I want to remember the last such OS line within the open transaction and attach it to the next error. It gets a new member, m_osError, cleared together with m_cause on TXN. A streamed table report already takes its cause from m_cause, so I leave that path alone.

To recognise the OS line I will match the shape every system call already prints: a name of lowercase letters, digits or underscore, then "(", and later "): ". That is cheaper and less fragile than giving such entries a special kind everywhere they are emitted. The line is cut with cutForReport so the report stays short. It is appended in parentheses only if the report does not already contain it, and it is cleared once used so a later error cannot pick up a stale reason. A test should create a directory under a regular file and check that the one-line stderr contains "could not be created. (mkdir(".